In the companies form, pressing Tab inside an observations box (on the company tab or the worker tab) inserts a tab character into the text instead of moving to the next field, as Tab does everywhere else. Someone working from the keyboard gets stuck in those boxes and ends up with stray tabs saved in the notes. Tab should leave every multi-line box just as it leaves a one-line box, without changing its text. The form should also have test coverage confirming that the keyboard moves on from every box, including where F2 fills a default value.

The observations boxes are QPlainTextEdit widgets set up through `limitar`, the helper that caps how many characters the user can type while keeping longer text set by code intact. Nothing there changes Tab handling, so QPlainTextEdit keeps its default: Tab inserts a tab character and focus stays put. That is the cause. One-line boxes pass focus on by themselves, so only the memos break keyboard flow.

I could install an event filter on each memo or handle Tab in the form, but `limitar` is already where every memo in this code gets configured. Calling `setTabChangesFocus(true)` there fixes every current and future memo at once and needs nothing per form. I'll update the comment so it says the helper also makes Tab move on. Shift+Tab should then move backwards through Qt's normal handling, though I won't test that. The character-limit logic runs on `textChanged`, and with no tab typed nothing should fire, so the text stays as it was.

The test should open a company, type some text into `txtObservacionesEmpresa`, press Tab, and check that focus has left the box and the text is still exactly what was typed. On the worker tab, after `nuevoTrabajador`, pressing Tab in `txtObservacionesTrabajador` should leave it empty and drop focus. I'll also use the same test to cover the F2 defaults nearby: F2 in `txtPaisEmpresa` fills "España" and moves to `txtTelef`, F2 in `txtNacionalidad` fills "Española" and moves to `txtMunicipio`, and F2 in `txtPais` lands in the worker memo. That last step is the path where a user would hit the memo's Tab next. Switching tabs while the company is being edited raises a question, so the test answers Yes first. The test file needs the QPlainTextEdit include.